The seed generator for the fuzzers (zel_fuzz_make_seeds) keeps its file-writing helpers private to itself: writing a seed into a per-target folder under the output directory, reading a file back whole, and encoding a little-endian 32-bit value. Other seed generators need the same helpers and would have to copy them. Make these helpers shared so every generator uses one copy and writes seeds the same way.

Right now this program has a file-scope fs::path gOut, which main sets from argv[1]. Two Put overloads (string_view and byte vector) create gOut/target and write the bytes in binary mode. ReadAll slurps a file through istreambuf_iterator, and U32 packs a value into four bytes, low byte first. All of these sit in the anonymous namespace, so nothing else can reuse them. I want them in a shared header, SeedFiles.h, under a seeds namespace. The output folder can't stay as a plain global in a header, because every translation unit that included it would get its own copy or hit ODR trouble. So I expose it through an accessor, seeds::OutputFolder(), that returns a reference to a single static. That keeps the call site a simple assignment in main.

Here I pull the helpers in with using-declarations, so the many existing Put, ReadAll and U32 call sites stay unchanged. Bytes is only used here, so it stays local. The moved helpers must keep the same semantics: Put still creates directories and writes in binary, and both overloads still exist. The build files probably need a look to make sure the header is on the include path for the fuzz targets. A check should confirm that the seed output is byte-identical before and after the move.